In a paged tab, a page can be asked for before a delete is answered and arrive after it. When that happens, the list takes the page and the deleted row shows up again. The user then sees something they just removed, and a tap on it acts on a row that no longer exists. The tab should never take a page that may predate an answered delete. It should read the list again from the first page, and the rows on screen meanwhile should stay as the delete left them.

Right now the load closure in makeList shows the loading HUD, sends the ask, logs a warning on failure and passes every answer straight to the list's reply. Nothing records when a page was asked relative to a change. A delete removes its row locally through removeFirstRowWhere, but a page that left earlier still lands and puts the row back. The other screens now stamp each read with a ReadingOrder ticket and refuse a stale one through take. I want the same here. The subclass needs a protected call that a tab makes once its delete is answered, which marks the whole list with kWholeList.

The paged list already drops a page that a later ask has overtaken, so I only judge the page it awaits. I keep lastAsked_, and any other ticket goes straight to reply. For the awaited page, simply dropping a stale answer is not enough, because the list is waiting on it. So I call list_->loadFirst() instead of reply. That reads again from page 1 and leaves the current rows as the delete left them. I do this only when the answer succeeded. A failure or refusal still goes to reply, so the usual error handling and the end of the pull-down refresh still happen. The reply callback now captures this, so I wrap it with fnd::bindToOwner to keep it from running after the tab is gone.

Each tab that deletes rows still needs a look, to make sure it calls the new hook once the delete is answered. A test should start a page load, answer a delete, and then deliver the page. The row must stay gone and a first-page reload must follow. An overtaken page and a failed page should both still reach reply unchanged.